Copying an instance of a bound native class, or restoring one from a pickle, relies on the class's `__new__` to produce a fresh, empty instance. A Python subclass can override `__new__` to return anything, including an object of an unrelated type or an instance that already holds a native object. Today the binding fills that object's slot regardless. A live instance then gets a second native object, which leaks the first and unregisters it twice. Such cases should instead raise a clear TypeError and leave everything untouched.

Right now `unfilled_slot<T>` casts `self` to a pybind11 instance and asks for the value_and_holder of T's type_info, with no checks at all. Its comment relies on pybind11 calling `__setstate__` only on an unfilled instance of the class. That covers pickling through pybind11. It does not cover `copy_instance`, which calls `type.__new__(type)` itself and hands whatever comes back to `adopt`. A subclass `__new__` can return an instance of some other class, which makes the reinterpret_cast into the instance layout meaningless. It can also return an already live instance, and `init_instance` would then overwrite its holder and register it a second time.

I'll replace the helper with `fresh_slot<T>`. It first checks `PyObject_TypeCheck` against the bound type, so subclasses are accepted. It then refuses a slot whose holder is constructed or that is registered. Both refusals are TypeErrors that name the expected class, plus either the actual class or "already filled". I'll have `adopt` take `self` and run this check itself, right before it writes the slot. That keeps the check and the fill adjacent. A split check would allow Python code, such as reading the state or checking attributes in `restore_instance`, to run in between and fill the object. `restore_instance` therefore drops its early slot lookup. `copy_instance` still calls `fresh_slot` once before `make_shared<T>(native)`, so a bad `__new__` is refused before the native object is copied. `adopt` checks again anyway.

Tests should cover a subclass whose `__new__` returns an unrelated object, and one whose `__new__` returns an existing live instance. Each should be tried with `copy.copy`, `copy.deepcopy` and unpickling. The expected result is a TypeError with the original instance still intact and usable. A plain subclass should still copy correctly.